Several entries in the configuration-key reference describe the keys wrongly or too vaguely, so anyone writing a train's configuration from the reference gets behaviour they did not expect. The travel-meter slots are called single digits, but they carry the whole scaled distance. Pickup offsets point to an undefined "reference point". The ammeter and fuel tables leave out what happens while braking or in neutral. The override, vigilance, cut-off-rate, PZB blue-lamp and speed-selector texts miss parts of what these actually do. The reference should describe each key as the simulation behaves, because authors rely on it instead of reading the code.

The kKeys table holds one KeyInfo per configuration key: the name, its group, the unit, a code for the kind of value, and a description that feeds the user reference. Only those description strings are wrong. Names, groups, units and kind codes all stay as they are, so the parsing side and anything keyed on the codes are untouched. The fix is to correct the prose to match what the runtime does.

The travel meter entries are the most misleading. Each is called a single digit ("hundreds digit", "tenths digit"), but the runtime writes the distance divided by the slot's power of ten as a whole number and never takes it modulo ten. I'll say "not reduced to one digit" and give concrete examples for the fractional slots: 1.23 km shows 12 in travelmeter01 and 123 in travelmeter001. Those examples should still be checked against the actual arithmetic before I commit to them. I also add "(or miles)" because travelmetermode can switch the unit. For powerpickuppoints, "the train's reference point" is undefined. What the code measures from is the point whose location the simulator reports, with offsets counted back from it, so the text says that.

Several entries describe a table indexed by "power notch 0, 1, 2" without saying which notch. ammetervalues is indexed by the notch the train actually takes, and the ammeter reads 0 while the brake is applied or the reverser is in neutral. fuelconsumption uses the same effective notch, and in those states the first (idling) number applies. It is worth naming that first number explicitly, because an author might assume consumption drops to zero when braking.

Key-behaviour entries need completion rather than correction. tpwsoverridekey also cancels an armed override. vigilancekey does more than reset the device: once the device has braked, the same key releases the brake, and only at a stand unless vigilancecancellable is 1. Naming that dependent key keeps authors from thinking the brake is simply stuck. cutoffchangespeed is really a debounce measured from the last key press of any kind, not a repeat rate for a held key, and the old wording would lead authors to expect auto-repeat. speedselectorkey is a hold-to-apply control that drives toward the notch's target speed, which the old text never said. The PZB blue lamp flashes until the system is activated, after a warning magnet and during an emergency, not "while a restriction is monitored". I want to reconfirm those three conditions in the PZB logic before finalising.

I considered shortening the texts to keep each entry on one line, but accuracy is the point here, and the table already uses continuation strings for long entries, so I follow that layout. I keep the existing sentence style: plain statements, "1st/2nd" for multi-value keys, and key names in lowercase.

If the reference is generated from this table, it should be regenerated alongside. I won't assert that it is without checking. Tests can't verify prose, but a check that every entry has a non-empty description and that the reference output still builds would catch broken string concatenation. Where there are behavioural tests, they should fix the facts the new texts promise: the travel-meter value for 1.23 km, a zero ammeter in neutral, idle fuel use while braking, and the vigilance brake being released only at a stand when vigilancecancellable is not 1.